Screenshots taken during the Wine-based test runs capture the whole X root window, so the few windows that matter sit inside a large black field. The saved PNGs should show just the windows, with the empty black around them cut away, so they are useful to look at and compare.

Today SaveScreenshot runs ImageMagick's import with -window root into a hidden ".part.png" in the screenshot folder, then moves it to `name` + "@" + DPI + ".png". Nothing in that path crops the picture, so the file holds the whole root window. Since the X screen behind the windows is black, most of each image is empty background. The completion check is FileExists on the final name, which only appears after the mv.

I want to trim in the same shell pipeline. After import writes the part file, I run convert with -trim +repage on it in place, before the mv. The +repage matters: without it the trimmed PNG keeps the old page offset and viewers mis-place it. Keeping the trim before the move preserves the rule that the final file appears only when it is complete, so the existing wait on FileExists stays correct. The header comment must now say the screen is trimmed to its windows. One edge case: -trim crops to the bounding box of non-black content, so two separated windows leave the black between them, and a wholly black screen probably comes out as a tiny image. A test should confirm the saved image is smaller than the screen and matches the windows' extent.